Downloading a song currently means the HTTP layer keeps the whole response body in memory, and no body may exceed the exchange's size limit (32 MiB by default). Nothing reports how far a transfer has got. Song files can be large, and users should see a download move forward. The HTTP exchange should be able to pass a body on piece by piece as it arrives, for example to a file, instead of keeping it. It should still enforce the size limit and end the exchange cleanly if a write fails. It should also report the bytes received so far against the announced total.

Today `runCurlExchange` builds a `TransferWatch` and a `ResponseCapture`. The watch's `onProgress` looks only at the stop token and the uploaded count, so the download totals libcurl passes in are ignored. The capture's write callback appends every chunk to `body` and checks each write against `bodyLimit - body.size()`. That works for API answers and pictures, but it is wrong for a song download. The whole file would sit in memory, it would be bounded by a limit sized for small answers, and the caller could not learn how much had arrived.

I want two optional hooks on `CurlExchangeSpec`: a sink that takes each chunk of the body, and a progress receiver. When the sink is empty, the capture keeps appending to `body` exactly as now, so every existing caller behaves the same. When the sink is set, the chunk goes to it and `body` stays empty. One alternative is to stream into a temporary file inside the exchange and hand back a path. I prefer a callback, because it keeps the exchange unaware of files and lets the download job choose where the bytes go. The job can then write to its own scratch file and decide about renaming it. The new entry point on the HTTP client can also run the transfer on a different limit, since the sink means size no longer costs memory. The transfer settings have to carry both hooks through to the spec.

Because `body` no longer grows when sinking, the limit check can't rely on `body.size()`. I'll keep a separate `bodySize` count of what arrived for the current answer, whether kept or handed on. The check becomes `bytes > bodyLimit - bodySize`. `bodySize` never exceeds `bodyLimit`, so the subtraction can't wrap. The count must reset together with `body` when a status line follows a complete head, which covers an interim 1xx answer or a followed redirect. Otherwise earlier bytes would be charged against the final body. If the sink returns false, the write callback returns `CURL_WRITEFUNC_ERROR` without setting `bodyTooLarge`. That should land in BodyBroken, but I still need to check that the result mapping treats it that way and not as something else. The header comment for BodyBroken should mention the refused sink.

For progress, `onProgress` passes `downloaded` and `downloadTotal` to the receiver after the stop check. That way a stopped exchange reports nothing more. The call also happens on the once-a-second idle callbacks, and the total is 0 while the answer hasn't announced a length. The receiver runs on the transfer thread and often, so it has to be cheap. The documentation will say so, and the download job only updates an atomic percentage.

Both the watch and the capture will hold the hooks as const references to the spec's `std::function`s rather than copies. The spec outlives both objects inside `runCurlExchange`, so the references stay valid for the whole exchange and no copy is needed per exchange. I'll note this so nobody later builds these objects from a temporary.

Tests should cover the following. With a sink, every body byte reaches it in order and the result's `body` is empty. The limit still ends the exchange as BodyTooLarge with a sink present. A sink returning false ends it as BodyBroken. Across a redirect, only the final body is counted and delivered. The progress receiver sees increasing received counts, plus the announced total, or 0 when the length is unknown. Without hooks, results should match current behaviour.